Several test files each declare their own copy of the same test world: a temporary folder, game state, question, scripted platform, store, error records, context and status capture, all wired up identically. Keeping these copies in sync is error-prone. The tests should share one common setup so that each file only states what is specific to it.

Today Monde8a13 builds everything by hand. It holds a QTemporaryDir, EtatJeu, Question, PlateformeScriptee, a Magasin on zolma.ini, imprimerc and Contexte behind unique_ptrs, and a statuts list. The constructor sets cheminAppli, facteurVitesse 0, joueurCourant 1 and NiveauII difficulty for player 1, plus nbJoueurs 1. The statut() helper appends to statuts. The Monde fixtures in the other test files repeat this nearly line for line, and the accueil tests have a similar Appli. I'll move the common part into a shared BancDEssai header and derive from it. Monde8a13 then keeps only nbJoueurs = 1 and its own helpers.

The base has to keep the member names (etat, q, p, magasin, erreurs, ctx, statuts) and the statut() helper. That lets existing test bodies compile unchanged. ctx stays a pointer, so the accueil tests, which used to hold a plain Contexte, must now dereference *a.ctx. Initialisation order matters: the temporary folder must exist before the store opens a file inside it. The base constructor has to run the shared defaults, joueurCourant and difficulty, before the derived constructor adjusts nbJoueurs. The existing tests should still pass as they are, and they are the proof.